Several lines in the integer parsing and decimal formatting code are longer than the column limit the rest of the project keeps. They should be wrapped to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In parseInteger the limit for the accumulated value is chosen in one long expression. Hexadecimal input may go up to 0xFFFFFFFF. Decimal input may go up to 0x80000000 when negative and 0x7FFFFFFF otherwise. In toDecimal the magnitude is computed by subtracting the unsigned cast from zero for negative values, which keeps the minimum int64 from overflowing. Both statements run past the column width the formatter enforces elsewhere. The same kind of overlong statement probably shows up in other files too, such as WindowList, EventDriver and WindowReturn, and gets wrapped there the same way.

I break each statement after the assignment's equals sign and move the full conditional onto the next line with continuation indent. That is exactly where the formatter would break it, and I don't split the ternary or add a temporary. The constants, the operator order and the unsigned negation stay the same, so no new test is needed. The existing parse tests for limits and sign, and the round-trip tests for the int64 minimum, should still pass unchanged.